Message boxes (refusals, "stop?" and "close?" questions, results) open wherever Qt or the window manager happens to put them, often far from the page that raised them. They should appear centred over their owner page and stay on screen, the way the desktop user expects.

RunMessageBox builds a QMessageBox parented to the owner's window, sets plain text, and runs it under a RunningModalBox. Nothing positions it, so the placement is left to Qt and the window manager, and the box can land away from the page. Dialog::DoModal is gaining a CentreOver call before show for non-page dialogs, and the message box should use the same helper from window_placement.h. The difficulty is timing. A QMessageBox lays itself out and settles its size only once it is shown, so centring before exec would use the wrong size.

I plan a zero-delay QTimer::singleShot with the box as context. It fires after the box is shown inside its modal loop and is dropped if the box dies first. I hold the owner window in a QPointer because the owner may go away, and with no owner it is null. The UI test should check that the box centre sits within a small x tolerance of the page centre and a looser y tolerance, since the frame adds a title bar. It should also check that x and y are not negative.